AgregaEncabezado and AgregaDetalle do nothing on an AdminPAQ company. The call returns 0 and the log says AdminPAQ documents are not available yet. Comercial Premium companies already get their documents and movements written. AdminPAQ companies should get the same service: a header creates the document, and a movement text adds the movement with its stock and cost effect. Type 1 tokens should then stop being lumped with the systems that have no documents. The demo AdminPAQ company also needs enough data for these writes to run against it.

Right now AltaDoc and AltaDocDet switch on pEmpresa.Tipo(). The Comercial branch calls AltaDocumento or AltaDetalleDocumento. The Adminpaq branch only calls Bitacora with a "not available yet" message and returns 0. The tests for both entry points reflect this: they loop over types 3, 5 and 1 expecting 0, and the header test checks that the last error mentions AdminPAQ. The work is to replace those two stubs with real AdminPAQ writers, kept in their own adminpaq module. The document and movement files then only dispatch to them.

AltaDocDet has a detail that matters before dispatch. Comercial's branch copies the movement and zeroes pCIDMOVTODESTINO and pCNUMEROCONSOLIDACIONES, because a movement text never carries those. That rule belongs to the text, not to the target system. So I'll move the copy above the switch and pass the normalised movement to both branches. The AdminPAQ writer then can't see stray values that Comercial never sees.

The movement row is the larger design point. FilaMovimiento and ValoresMovimiento live privately in this file today. ValoresMovimiento maps a MovimientoDocumento plus a FilaMovimiento to the admMovimientos column names, in insert order. AdminPAQ's movement table holds the same values, but its column names differ: its tables use truncated names, as the demo's CIDPRODU01 and CIDDOCUM01 show. I could copy the sixty-odd-entry function into the AdminPAQ module with other names. That would let the value order drift between the two copies. I'd rather keep a single function that fills values and have it take a table of column names. The Comercial side supplies its own table, kColumnasMovimiento, holding the admMovimientos names in the existing order. The AdminPAQ writer supplies its own table. FilaMovimiento and that parameterised ValoresMovimiento move to a shared header. The special values, such as the empty CTIMESTAMP, CUNIDADESNCPENDIENTES as Entero(0) and CUNIDADESNCORIGEN taken from pCUNIDADESNC, need to stay in the shared function so both systems keep them.

Once the AdminPAQ module uses them too, the write helpers aren't specific to one system. BloqueoEmpresa, Insercion, MovimientoDocumento, CamposTexto, EncabezadoDocumento and the new FilaMovimiento move under documents/escritura. Every includer needs updating, including the tests that pull in CamposTexto. Each .cpp should include its own header first so a missing include shows up. The CostoHistorico header comment should say it covers Comercial Premium's cost history only, since AdminPAQ reads costs through its own reader.

The AdminPAQ writers read the document model to decide the stock effect, as AltaDetalleDocumento does with CAFECTAEXISTENCIA, and they read historic cost to fill fila.costo. The demo AdminPAQ company therefore needs model documents in MGW10007. It also needs, for each product with a non-zero cost, a MGW10017 cost row at warehouse 0 dated at the company's start. Otherwise the AdminPAQ suite would run against empty lookups. The consignment hidden partner and the rest of the Comercial flow stay untouched apart from the extra column-table argument and reformatting.

For tests, the generic "rejected token and systems without documents" cases drop type 1 and keep 3 and 5. The header case also drops the log assertion about AdminPAQ. AdminPAQ behaviour gets its own suite on an AdminPAQ company. That suite should pin down that a header creates a document and returns its id. It should show that a detail writes a movement whose destination and consolidation fields are zero even when the text sets them. It should check that stock and cost follow the model document's stock setting. Existing Comercial detail tests must keep passing unchanged, which shows the shared row builder still emits the same values in the same order.